The undo stack only knows about changes to the window design: state, insert, remove and reorder. The image tools (image files, split picture) edit their own documents, so their edits cannot be undone or redone, and the Undo/Redo menu does nothing useful while a tool is active. Tools need a way to put their own undoable changes into the current step, so they get the same undo/redo as the design editor.

Today every Action in CEditUndoStack resolves a Path to a CYOXWindow and then does one of four things: restores a WindowState, inserts or removes a stored record, or moves a child between indices. None of that can describe a change to a tool's document, such as an image list or a split picture. I could add a kind per tool, but that would tie the stack to each tool's data. Instead I'm adding a fifth kind, kCustom, that carries a std::function<void(bool)> the tool supplies. It is called with true to redo and false to undo. Do() handles it before the Resolve call, because there is no window path for it. The switch still gets an empty kCustom case so it covers every kind.

Record adds the action only when a step is open and the function is non-empty. Otherwise it does nothing, matching the header's "nothing without one". It calls Flush() first so watched window states are compared before the custom action, which keeps order right on replay. The core picks the tool's stack through ActiveUndo for Undo, Redo and the CanUndo/CanRedo rules, and the menu labels use GetActiveUndo. Tests should check that one step undoes with false and redoes with true in recorded order, and that Record outside Begin/End adds nothing.